Saving an image today allows only BMP, JPEG and PNG (plus FITS from the save dialog), all at 8 bits per channel. Two things are wanted. Users want to save as TIFF (.tif or .tiff). When a window still holds its 16-bit data unchanged, users also want to save it as a 16-bit TIFF or PNG, so that the finer tonal steps survive later processing. A window edited since it was loaded must never be saved from stale 16-bit data.

Right now PictureFormat has three values: kBmp, kJpeg and kPng. PictureFormatFromName accepts only ".bmp", ".jpg"/".jpeg" and ".png", and EncodePicture and WritePictureFile always write an 8-bit Picture. The image document already carries a 16-bit deep form next to the picture, but no save path can use it. As a first step I add kTiff to the enum, map "tif"/"tiff" to it, and send it to EncodeTiff. I also have to check every switch over PictureFormat in other files, because any of them may now miss a case.

For the 16-bit path I add WritePicture16File. It accepts only kPng and kTiff and rejects every other format with an error that names the path, in the same way WritePictureFile does. The harder question is how to tell whether the deep data is stale. I could put a dirty flag on every command that edits a picture, but that means touching many commands and any new one can be forgotten. Comparing the data itself avoids that. DeepShowsPicture returns true only if the sizes match, the sample count is width × height × 3, and every 16-bit sample / 257 equals the picture's byte. The picture rows are stored blue, green, red, so the channel indices must be swapped. Empty inputs return false.

The save command uses this check to choose a dialog with 16-bit entries and a higher upper bound on the entry index. The compose CLI gets a --depth option. Tests should cover the TIFF extension in any letter case, refusal of 16-bit BMP and JPEG, the true and false results of DeepShowsPicture after a single sample changes, the channel order, and a size mismatch.